Several test and source files no longer match the project's formatting style. Calls that now take a `StoredAsShown(...)` argument were written on one line and run well past the column limit, especially in the bill-repository status-command test. Other files have similar over-long expressions, awkward wraps and an include out of order. A formatting check or a plain re-format would rewrite these lines and mix unrelated noise into the next real change. I want these files brought back to the project's formatting, with no change in behaviour, so later changes stay easy to review.

In the `StatusCommandsByStoredStatus` test, `DecideStatusCommand` and `RunStatusCommand` are called with `app()`, `DeliveryNoteTraits()`, a command and a nested `StoredAsShown(app(), DeliveryNoteTraits(), key)`, all on one line. Some of these calls sit inside an `EXPECT_EQ` or `ASSERT_EQ` and also have a `.message` or `.kind` read straight off the result. Those lines are far wider than the surrounding code. The code is correct, but the layout breaks the style the rest of the file follows.

The cause is probably that the `StoredAsShown(...)` argument was added to existing calls without re-running the formatter. Each call grew by a whole nested expression and was never wrapped again. The same happened in the sale-bill import test. There, `DeleteListedBill` and `SetBillStatus` calls in lambdas of the step table now carry a `StoredAsShown` argument, and the one-line `[&] { ... }` bodies are too long.

I will run the project's formatter over the affected files rather than wrap them by hand. Hand wrapping would give a layout the formatter rewrites the next time anyone touches the file, and that churn is exactly what I want to avoid. The formatter's output looks a little odd in places. For example, `.message` and `.kind` end up on their own line after a wrapped `DecideStatusCommand(...)` call, and a short lambda turns into a block. I accept that, because only a layout that is stable under the tool stops the noise. For the same reason I also take the tool's changes in files I did not mean to touch. These include the refusal-text expression in `ShownBillRefusalText`, the `setCells` call in `BillListWindow::showStoredBill`, the `WordTest` ternary and `callsOverColumns` call in the keyword-condition code, and the `customersWithLines` parameter list. The include order there also changes so that `base/SqlValues.h` comes before `base/SqliteWords.h`.

Every change must be layout only. The Chinese string literals, such as the void refusal message and the "已在别处被修改" text, must stay whole and not be split, or the compared text could change. I need to check that no argument order changes, and that the ternaries keep the same grouping once they are rewrapped. In the refusal text, the parenthesised `gone ? ... : ...` must still be one operand of the concatenation. The rewrapped include block should not change which headers are compiled, only their order. That is worth a quick build to make sure nothing depended on the old order.

In the finance-masters test, the bare `StoredAsShown` call for `cqsaleshoukuan` needs a `using vorda::test::StoredAsShown;` beside the existing `SchemaDbTest` using. With that declaration, the name there resolves to the test helper without relying on lookup by argument type. It is a small addition, but I should check that it compiles cleanly alongside the reformatting in that file.

No new test is needed, since behaviour does not change. The checks are that the formatter reports these files as clean and the whole project builds. The existing tests should pass unchanged: the status-command outcome table, the void and print-stamp cases for bill 500, the void-note import steps and the stale opening-receivable case. If any of them fails, the change altered more than the layout.